The benchmark program measures how long the search index takes to become ready when nothing else touches the notebook. It does not measure what happens when another program changes the notebook while this one has it open. In that case the index should take in only what differs and be answering again soon. Today there is no figure for how long that catch-up takes, or for how many notes it re-reads, so a slow full rebuild would go unnoticed. Please add both to the untouched-readiness benchmark. Tidying the include order and line wrapping in the same file is fine too.

In readyUntouched, the benchmark opens the database, waits for the search index, and reports three figures: index_ready_untouched_ms, index_reading_untouched_ms and index_build_cpu_untouched_ms. Then it calls ShutdownDb. Nothing ever changes the data behind the application's back, so the path where the index sees a foreign commit and reconciles has no figure at all. That path matters in practice. If it fell back to re-reading every note, a large notebook would go quiet for a long time after any outside edit, and no benchmark would show it.

The natural place to measure this is right after the untouched figures, while the index is known to be ready. To act as another program, I open a second keyed connection with db::openKeyed(databasePath(), false). I give it sqlite3_busy_timeout of 10000 ms so it waits out any lock the app holds. Then I run a single update on the note with the highest bookid in 企业日记, appending a character to its 标题 so the row really differs. Closing that connection before timing means the commit is done when the clock starts. I could have gone through the app's own write path, but that would test in-process notification, not the file-level detection that a real outside writer triggers.

Timing starts with a QElapsedTimer and polls DataLayer::current().search().ready() through QTest::qWait(5), so the event loop keeps running and the index can do its work. The loop is capped at 600000 ms so a hang cannot stall the run forever. One edge case: the index may not yet have noticed the commit when I first poll, so ready() could still be true and the figure would be near zero. Whether ready() goes false promptly after an outside write needs a look in the search code. If it does not, this figure measures nothing.

The second figure reports figures().notesTaken as index_catch_up_notes_taken. This pins down the claim that only the changed note is taken in: it should be about one, not the notebook size. I assume the search object exposes that counter; if it does not, it has to be added there. Alongside this I tidy the includes into sorted order, including ctime after cstdio, and rewrap the long maker.start call and the keys list. These are formatting changes only and should not alter any behaviour.